In the generated API documentation for the axis settings classes (TScaleProps, TScalePropsHoriz, TScalePropsVert), each getter/setter pair is meant to share one description. Today the description shows up on the getter only, and setters such as SetCaption, SetRangeHigh or SetVisible look undocumented and may draw undocumented-member warnings. Each group's description should apply to the whole pair or set it introduces, and the notes on individual members should still attach to those members. Users read these pages to learn what a setter accepts, so a bare setter entry leaves them without that information.

Every accessor group in these classes opens its member group marker first and puts the description right after it: `///@{`, then the `///` text, then the getter, the setter and `///@}`. In Doxygen, a comment that follows the opening marker probably belongs to the next declaration, which is the getter. So Caption gets the text "The axis caption (unit label, UTF-8)…" and SetCaption gets none. The same holds for CaptionPosX/Y, the range bounds, the Qt overloads of the text and colour setters, NotYetLoaded, and the ScaleLocation groups in both subclasses.

Doxygen treats a comment that comes directly before the opening marker as the documentation of the whole group. With DISTRIBUTE_GROUP_DOC it also copies that text to every member that lacks its own. I want to check that setting in the Doxyfile, because without it the group text probably shows only as the group description. Consecutive `///` lines may also join into one block with the `@{` inside it. Doxygen should still read the text before `@{` as the group's documentation, but I need to confirm that in the output.

The fix is to move each `///@{` below its description, so the order becomes description, marker, members, closing marker. I could instead copy the description onto each setter, or switch to `@name` headings. Copying would double the text and let the copies drift apart. `@name` would add headings and change how the pages look. Reordering changes no code and no wording.

Several groups carry extra one-line comments inside them. "Clamped to -3 .. 12." comes before SetDecPlaces, "Keeps at least MinRange to the other bound…" before SetRangeLow, the refusal note before SetLogarithmic, the LabelType side effects before SetLabelType, and "Ignored for v <= 1e-100…" before SetMinRange. These stay inside the group, right before their member, so they still document that member. That member then keeps its own text instead of the group text. That is acceptable, but it means SetDecPlaces loses "n decimals, 0 integers…" on its own entry, and I should look at whether that reads badly. The DateFormat group ends before SetDateFormat, which keeps its separate comment. ResetComp, GetScaleCenter and the other single members have no group, so they are left alone.

The same pattern probably appears in the other headers of the project. I want to search for `///@{` followed by a `///` line and fix those the same way, so the documentation is consistent. This does not touch code, so nothing at runtime changes.

To verify, I run Doxygen with WARN_IF_UNDOCUMENTED on and compare warnings before and after. Setters like SetCaptionPosY, SetRangeHigh, SetVisible and the Qt overloads should no longer be reported. In the HTML, SetCaption should show the caption description, and SetDecPlaces should show the clamping note. The ScaleLocation setters of both subclasses should also be documented, and no group description should land on the wrong member.